Two places that send a control request to a running instance interpret the exchange the same way: the local delivery loop and the delivery to another session. Each spells out the mapping itself. An answer counts unless it says the instance is closing, and a request taken but never answered is not resent. The copies already differ in their comments and could drift apart. Separately, when no local instance takes a request, the code asks about a console session elsewhere before it knows whether that matters. It should only look for one when a non-Open request found no instance.

Right now deliverToSession and the loop in deliverRequest each switch on SingleInstance::Exchange::Outcome. An Answered exchange whose reply is not ControlReply::Closing becomes an Answered Delivery carrying that reply. Unanswered becomes an Unanswered Delivery with no reply. NotTaken and an answer of Closing fall through. After the fall-through, deliverToSession returns NoInstance. The loop in deliverRequest checks its deadline instead, and either returns NotTaken or sleeps for RetryIntervalMs and tries again. The decision itself is identical in both places, and only the fallback differs. The comments that explain it sit only in the loop copy.

I want to pull that decision into one helper in the anonymous namespace, settledBy, which takes an Exchange and returns a std::optional<Delivery>. It holds a value when the exchange settled the request and is empty when the request may still go to an instance. Each caller then supplies its own fallback. deliverToSession becomes value_or with a NoInstance Delivery. The loop in deliverRequest returns the settled value when there is one and otherwise keeps its deadline check and retry. Using an optional keeps "keep trying" separate from any real outcome.

Another option is a helper that returns a Delivery and takes the fallback as a parameter. That does not suit the loop, because the loop's fallback is "continue", not a value. A bool plus an out parameter would work but reads worse. The comments about a closing instance and about an unanswered request never being resent move onto the helper, so both callers share them. The file needs to include <optional>. It is probably already reachable through other headers, since the file already uses std::optional, but I will include it directly.

In runWithoutWindow, the code calls SingleInstance::consoleSessionElsewhere() straight after deliverRequest, whatever the outcome or action turns out to be. I will move that call inside the branch where the outcome is NoInstance and the action is not CommandLine::Action::Open. The behavior is otherwise the same: the code only sets elsewhere and calls deliverToSession when a console session exists. If none exists, the NoInstance delivery stands as before. The session lookup now happens only when it can change the result.

Two edge cases must keep their exact behavior. A Closing reply must not count as an answer: in the loop it retries until the deadline, and across sessions it reports NoInstance. An Unanswered exchange must return immediately and never be resent, even if time remains before the deadline. The default-constructed reply in the Unanswered Delivery stays {} as it was.

Tests should pin down the mapping for each exchange outcome in both paths. Answered with an ordinary reply returns it. Answered with Closing retries locally, then gives NotTaken when the deadline expires, and gives NoInstance for another session. Unanswered returns at once with no second send. NotTaken retries locally and gives NoInstance across sessions. For runWithoutWindow, a test should confirm the fallback to the console session happens only for non-Open actions that found no instance.